Opening a course from the catalogue shows it in a full-height bottom sheet, and that sheet is a modal dialog. The real course viewer now replaces the placeholder, and it pushes topic pages onto the window's navigator. Those pages open underneath the dialog, so the user cannot see them. A full-height sheet opened in a window that has a navigator should sit in that navigator's page stack. Pages its content opens must then appear above it. It should still close on Escape, on a tap or downward drag of its handle, or on a tap on the page above it.

Right now `showModalBottomSheet` always builds a frameless `QDialog` on the parent's window and runs it through `runModal`, which awaits a completion. `closeDialog` climbs from the given widget to the nearest `QDialog`, stores the value in `kResultProperty` and calls `done`. That works while the content is self-contained, as the old `PlaceholderPage` for a course was. The course viewer is different, because it opens topic pages through the window's `Navigator`. A modal dialog is a separate top-level window that stays above everything in the main window, so a pushed page ends up hidden behind the sheet. Raising or hiding the dialog whenever a page is pushed would be fragile. The cleaner fix is to make the full-height case a page of the navigator itself, so stacking order follows push order.

My plan is to handle `SheetHeight::fullHeight` first when `Navigator::of(parent)` finds a navigator. I build a small `FullHeightSheet` widget, push it with `nav->push`, and return that push's task as the result. I am assuming push returns a `QCoro::Task<QVariant>` that completes when the page is popped, with the value handed to `popPage`. The catalogue change only starts the task detached, so I should confirm that. With no parent, or no navigator above it, the code falls through to the existing dialog path, and the content-height mode always does. The header comment has to describe both behaviours.

A pushed page covers the entire window, so the page underneath is gone once the sheet is up. To keep the look of a sheet, I grab `nav->currentPage()` into a pixmap before pushing. The widget paints that pixmap stretched to its rect, then a translucent black wash, then a white rounded rectangle starting `kTopInset` from the top. The rectangle runs 16 pixels past the bottom so only its top corners look rounded. A grey pill sits in the handle area. The layout's top margin is `kTopInset + kHandleArea`, which keeps the content below the handle. The grabbed image is a frozen snapshot, so it goes stale if the window is resized. I think that is acceptable for a strip this thin.

Dismissal needs to work as it did for the dialog. Escape is handled in `keyPressEvent`. The widget has strong focus and key events propagate up to parents, so Escape pressed in any child that ignores it still reaches the sheet. A press in the dimmed strip above `kTopInset` closes it straight away. A press on the handle records its y position. The release then closes the sheet if it lands back on the handle or ends more than 60 pixels below the press point, and otherwise does nothing. Each dismissal calls `popPage(this)` with no value, which corresponds to the rejected result of the dialog path.

`closeDialog` must recognise the new sheet too. It cannot use `qobject_cast<QDialog*>`, so while walking up the parents I compare each widget's object name with `kSheetName`. On a match I call `popPage(w, value)` and return. I check this before the `QDialog` test, so the nearest enclosing container is the one closed. The catalogue call site shrinks to starting `CourseDetailScreen::showAsSheet`, which lives in another module.

The catalogue test should show that tapping a card makes the navigator's current page contain a `CourseDetailScreen` for that course. It should check the page is exactly the window's height, and that `closeDialog(detail)` pops it again. The viewer screenshots should show topic pages opening above the sheet and `nav->pop()` coming back to it.